In the navigator, a pane folds or unfolds only through the small +/- button in its header. Users naturally double-click the pane's caption text and nothing happens. A double-click on a caption should fold and unfold the pane exactly as its button does.

Today header() builds each pane header from a caption label and a tool button. The button's click handler flips the pane's option flag, changes its text between "-" and "+", and calls adjustoptions(). The caption only displays text. Tnavigator_f already has an eventFilter that handles MouseButtonRelease for objects carrying a "navgroup" property. So the cheap route is to give the caption a property that points to its button, install the navigator as its filter, and on MouseButtonDblClick call click() on that button. That reuses the existing handler and avoids a second copy of the toggle logic. I check the double-click before the release branch and return true so it is consumed. Objects without the property yield a null cast and fall through unchanged.

A test should find the "Fast path" caption, double-click it, and check that fastexpanded goes false and fastlist is hidden. It should then double-click again and check that fastexpanded is restored.